In TextRank, lowerBound and upperBound are two copies of the same binary search over the text values in rank order, using the locale's collation with case ignored. The only difference between them is whether values that compare equal to the search text are skipped. The duplication makes it easy for a later fix to reach one copy and not the other. I want a single search behind both, with exactly the same results and the same 1-based ranks as today.

Right now each bound builds its own QCollator from m_locale and sets it to ignore case. Each then bisects m_rowOfRank, comparing m_column->textValue at the midpoint against the search text, and returns lo + 1 as a 1-based rank. lowerBound moves past the midpoint when the comparison is less than zero. upperBound moves past it when the comparison is less than or equal to zero. Nothing else differs. I will put the loop in one private helper, bound(text, pastEqual), and declare it in the header. The helper computes the comparison once and moves past the midpoint if it is negative, or if pastEqual is set and it is zero. lowerBound calls it with false and upperBound with true, so the public interface does not change. I could have passed in a comparison predicate, but a bool is enough for the single distinction involved, and it keeps the collator setup inside the helper.

The edge cases should behave as before. An empty column returns 1. Text that sorts after every value returns size + 1. A run of values that are equal ignoring case, for example "abc" and "ABC", should give lowerBound the rank of the first value in the run and upperBound the rank just after the last. A test should pin down those boundaries for an empty column, a single value, text before and after all values, and a run of case-variant duplicates, so the two call paths cannot quietly diverge.